The real-encoder tests have two parameterised cases, one for BMP files and one for PNG files. Each repeats the same steps in full: read the decoded picture, build the whole cells, convert, then check either the refusal or the converted text. The copies have already drifted. The BMP case only expects empty tool output and carries on, while the PNG case stops with a message saying the record was not converted. I want one shared set of checks for both cases. The PNG case should still add its BMP-twin comparison, and the two suites must stay separate so test filters still pick the PNG files.

Today `RealEncoderFile` and `RealEncoderPngFile` each do the same work. They read the picture with `realworld::read_decoded_picture`, build `whole_cells`, load the file bytes, and convert in a `ScratchDir` under "pic.bmp" or "pic.png". After that they either call `expect_refusal` or check the text with `expect_decoded_picture`. The only real differences are the name the bytes are written under and what comes after the conversion. The PNG case goes on to build an 8-bit BMP twin from the picture's indices and colour table, and requires the same output text. The empty-output check also differs: `EXPECT_EQ` in one case, `ASSERT_EQ` with "the record was not converted" in the other.

I plan to pull the shared steps into a free function that takes the file and the name to convert under. Because it uses `ASSERT_*`, it has to return void. So it fills in a result struct passed by reference, holding the decoded picture, the cells, the output text and a `converted` flag. The PNG case needs all of that for its twin check: the picture to build the twin, the cells to run the twin conversion, and the text to compare against.

I considered a shared fixture base class, and also a single TEST_P that loops over both extensions. A fixture adds little over a plain function here. Merging the suites would break the point of the comment above the PNG suite, which is that a "PngEncoders" filter selects only those files. So the two TEST_Ps stay, and each becomes a short call into the helper. The PNG case wraps its call in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper stops it before the twin step.

The flag covers two early-return cases. If the file's outcome is not `kConverted`, the helper checks the refusal under the given name and returns with `converted` still false. The PNG case must then return too, because there is no converted text to compare with a twin. If an assertion fails partway through, `converted` also stays false. `ASSERT_NO_FATAL_FAILURE` already handles that case, and the flag makes the skip explicit either way. I set the flag only after `expect_decoded_picture` has run. Since that check uses non-fatal expectations, a mismatch there still lets the twin comparison run, as it does now.

For the empty-output check I take the stricter form, `ASSERT_EQ` with the message. Converted text checked against tool output that is not empty only produces noise. This makes the BMP case a little stricter than it is today. I think that is the right direction for a case that is already meant to fail in that situation. The BMP case does not need `ASSERT_NO_FATAL_FAILURE`, because nothing follows the call.

The round-trip test elsewhere has the same duplication, between its BMP and PNG redraw passes, and I am folding those into one loop with a `SCOPED_TRACE` as well. That keeps the two file kinds checked the same way there too. The existing instantiations should pass unchanged, and no new test is needed. What matters is that every encoder file still produces the same pass or fail result as before. The one exception is a converted BMP file whose tool output is not empty, which will now stop at that check instead of going on to compare the text.